When a plug-in area on a form with several areas gets its first update and follows the host's rectangle, the whole host window is invalidated. Every other area on the form then redraws too. Only the area that moved or resized should be repainted, so that updates on busy forms stay cheap and free of flicker.

In VPlugIn::Draw, when FollowHostRect(extra) reports that the area moved or resized, the code calls ::InvalidateWindowRect with a null rect on the window view's handle. That marks the entire window dirty. On a form that holds many areas, one area's first update therefore forces all the others to redraw. The move and resize already invalidate the area's old and new places, which is everything that changed, so the whole-window call adds nothing useful and I can drop it. The port restore and the clearing of fUpdateRegion stay as they are.

The narrower invalidations are only correct if they stay inside the area. A sub-frame's place before its first layout, or a margin around the content view, can reach past the box. So VPlugIn also needs an override of InvalidateWindowRect. It clips the rect to the area's origin and size, skips an empty result, and passes rects for other windows straight to VDockView. A test should lay out two areas on one form, trigger the first update of one, and check that the other is not repainted while the moved area is.